When a CD image's data file is not a regular file, for example a FIFO beside a CUE sheet, "cd toc" and "cd rip" on that image can block, or they fail with a bare "no audio disc in NAME". The command should end with exit code 1. Its error should say why the image was refused and name the offending data file, so users can fix it.

Today LoadDisc calls UpdateToc. If Tracks() comes back empty, it fails with "no audio disc in " plus the drive name. ShowToc does the same after LoadTrackToList returns false, using the first positional argument. The drive service is gaining a guard: when IsCdImagePath is true and CdImageProblem reports something for the path, it returns nullptr before the library can open it, so the reader no longer hangs on a FIFO. From the CLI side, though, that refusal looks exactly like an empty disc. The message gives no hint that pipe.bin is a FIFO.

I'll add a small helper, NoDiscText(pRa, pName). It asks CdImageProblem about pRa.Drive() only when that path is an image, and appends ": " plus the reason when the reason is non-empty. Otherwise the text stays the old one. Both failure sites will use it, so toc and rip word it the same way. I considered threading the reason back through the open call instead. That would mean changing the device service interface, and CdImageProblem only reads the sheet, so calling it again on failure is cheap. Physical drives never match IsCdImagePath, so their message does not change. A test should make a FIFO named pipe.bin next to a cue sheet and run both "cd toc" and "cd rip --track 1 -o …" on it. It should expect exit code 1, and "pipe.bin" in stderr.